The volume discovery tests only exercise the poller end to end, so the mount table parser and the sysfs block device lookup have no tests of their own. Several real-world cases go unchecked: a file system that is bind-mounted or mounted twice should count as one volume, mounts with no block device should be ignored, malformed table lines should be skipped, octal escapes in paths must decode correctly, and eMMC or SD devices must be classified correctly. Meanwhile a few poller tests overlap heavily. I want focused tests for the parser and the device lookup, and a leaner poller suite that still covers these cases.

Today the poller tests each set up a `FakeVolumes` tree and check what `ManualPolling` reports. Remounting, reusing a freed mount id, an unreadable table and odd path characters each get a separate test with almost the same setup. The parsing of mountinfo lines and the walk through sysfs to find bus and removability are only tested through the poller. A wrong decision there shows up as a missing or extra "come" with no hint about which layer caused it. There is also `ShippedIntervalIsOneSecond`, which only checks the value of a constant and pins no behaviour, so I drop it.

I add direct tests for `MountTable::Parse`, `MountTable::Decode` and `BlockDevice::Describe`. Writing a `/proc/self/mountinfo`-shaped string inline is cheaper and more exact than driving the poller. I compare entries through a small `Printed` helper that renders each one as a single line, so a failure shows the whole parsed table at once. For the parser, the cases worth pinning are these. A line with several optional fields or none should still parse. Escaped spaces, tabs, backslashes and newlines in the mount point should decode, and non-ASCII text should pass through. An escaped source field should decode too. Empty lines, garbage, a non-numeric mount id, a missing or non-numeric minor, a missing "-" separator, a line that stops right after the separator, and a relative mount point should each be dropped without losing the valid lines around them. For `Decode`, only a full three-digit octal escape counts. A short escape at the end of a string, a non-octal digit and a lone trailing backslash stay as written, and a sequence of octal-escaped bytes should rebuild a multibyte UTF-8 character.

For `BlockDevice`, I drive a table of partitions through the fake. USB should follow the removable flag. An SD card should be removable whatever the reader reports. eMMC sits on the SD bus but should not be removable. SATA should be `Other` and keep its flag. I also want to confirm that the symlink under `dev/block` is resolved, by checking that `devicePath` contains the USB segment. A missing device and a missing sysfs root should both give an empty result. The subtle case is a sysfs root whose own path contains "usb1" or "mmc0". Only components inside the tree should decide the bus, so a loop device there must come out as `Other`.

The poller test is where I fold things together. The test gains a fuse-style mount on 0:50 with no device in the tree, which must be ignored. It also gains a bind of 8:17 at another root and a second mount of the same file system, and together these must produce exactly one "come" and, once all three are gone, one "go". That one volume should keep the awkward path as its name and carry protocol "USB" and the ejectable and removable flags. The remount test and the freed-mount-id test merge with the unreadable-table test into one sequence. That sequence checks ids: a "go" carries its "come"'s id, each new mount gets a fresh nonzero id, and a missing table reports nothing gone.

Other parts need to change with this. `FakeVolumes::Mount` probably needs an optional root argument for the bind case. The fake also probably needs to expose `SysfsRoot()` and `Folder()`, which still needs a look. Because I move the `Summary` alias above `Receiver` so that `Printed` can use it, the receiver's method of the same name would shadow the type. I rename that method to `Kinds`.

The real tmpfs test stays, trimmed to compare full summaries so a mismatch prints both reports at once.